When a command has been sent from the command line, the sent text stays in the field. The next key empties the field before it is taken. A paste chosen from the Edit menu, or from the field's own context menu, comes with no key. That paste lands after the old command instead of starting a fresh line. It should empty the field first, just as the paste key does.

Today TxText_KeyDown keeps a function-local static flag, clear_TxText. It is set when Return sends the line and cleared on the next KeyDown, which empties the field first. Ctrl+V arrives as a key, so a keyboard paste works. A menu paste raises no KeyDown, so the sent line survives and the pasted text is appended to it. The flag has to be seen from a second handler, so I move it into Window1 as a private member. I also factor the emptying into EmptySentLine, and both the key handler and a new TxText_Paste handler call it. A static in another function cannot be shared, and duplicating the reset logic would drift.

TextField needs a Paste event, raised before the field takes the clipboard text. Window::ChooseMenuItem has to route Edit > Paste through the focused field rather than straight to EditAction. The Window1 setup probably still needs TxText_Paste wired to that event; I should check. A test should pin down this sequence: send a line, choose Paste from the Edit menu, and the field then holds only the clipboard text. The same should hold for the field's own context menu. It should also pin down that a paste with no pending send still inserts at the cursor, leaving the rest of the field.